The language tests are split across several small test cases that each build their own host, repeat the same print-or-error helpers, and check several things twice through both the API and the language. This makes the language's behaviour hard to read at a glance and adding a case takes too much ceremony. I want the language's observable behaviour, meaning what each line prints or which error number it raises, kept in one ordered table. A separate, short test should cover only what the API adds on top. Coverage of statements, objects, SET DATE and the prompt must not shrink in substance.

Today ExpressionsPrintOrRaise holds a table of bare expressions, and the loop prefixes each with "? ". Statements, SetDateChangesDisplayAndReadingAndIsRestoredAsLibrariesDo and ObjectsAndProperties each make a fresh Host and check things in loose sequences, mixing printed() and errorNumber() with direct calls such as host.variable("b"), host.property(id, "SELSTART") and host.dateFormat(). Much of this is the language observed through the back door. A STORE result read with variable() says nothing a "??" line would not.

My plan is one table of lines run in order on a single host. Each line carries the exact text it prints, or the error it raises. A line starting with ">" goes through executeInteractive, which pins down that the prompt prints a bare expression. Error lines go through errorNumber and skip the output check. Every other line goes through execute, and takeOutput is compared with the expected text. The expected text now includes the trailing newline, so "??" and "?" can both be told apart in the same table. Because state carries from line to line, the statement rows (x, a, B, name) feed the later rows. "? x.VALUE" then stands for the non-object case that "? n.VALUE" with n = 5 covered before. The SET DATE sequence fits naturally too. Rather than executing the saved command and asking dateFormat(), I print saved and check it reads "SET DATE GERMAN". That is the part libraries rely on. The SELSTART pull-back after a shorter Value is also printed instead of read with property().

I could instead keep the separate tests and only fold duplicates. But the ordered table is the form the first test already suggests, and it turns each behaviour into one row. A few rows go because other rows cover them. "(1 + 2) * 3" goes because precedence is covered elsewhere. LTRIM(STR(20)) goes because the wait-window line uses it. The evaluate("DATE()").type check becomes "DATE() > {^2024-01-01}" printing .T. beside SET('DATE'). The check of 1.50's type and decimals goes, since the 1.5 * 1.25 row's width reflects decimals. The "Function NOSUCH is not found" message check is still made in the marshalling tests through EVAL. The "* a comment;" row now also has a trailing semicolon, which must stay silent.

What stays API-only moves into TheApiBesideTheLanguage: setVariable, variable() on an unknown name, setProperty adding Extra, property(999, ...) raising 1924, objectWindow for a form versus a text box, and the wait window. I end that test with SET DATE BRITISH and dateFormat() returning "BRITISH", so the dateFormat accessor is still exercised once.

Edge cases in the loop: the empty line must take the execute branch and print nothing. An error row must not leave stray output that a later takeOutput would pick up. I should confirm errorNumber or the host drops partial output on an error, because otherwise the next row's comparison breaks.

Separately, randomCommand splits kPieces on '|' by hand. An istringstream with getline on '|' is shorter. getline does not yield a trailing empty piece when the text ends in '|', while the hand loop did. So the piece list probably differs only if kPieces ends with a separator, and I need to check that. I also need to check that <sstream> is included.